The simulated wire tests time a request's attempt from the end of its command on the wire. The driver, though, probably starts its time-out when it sends. When the model and the driver disagree, the tests' bounds are off by a command's wire time. A long command at a slow port rate makes this worst: its command alone can outlast the busy time-out. The tests should time each attempt from its send. An attempt should still never be expected to end before a module's line could possibly have begun. Only then do the bounds check what the driver really does.

Today `Bounds` measures an attempt's time from its command's end. `readSendMs` and `querySendMs` take a command time in milliseconds. They add it to the longest settling time, the attempt's time-out and `lineReadMs`. The oracle does the same. Its shortest allowed time-out is `commandMs + busyTimeOutMs`, and its longest is `commandMs` plus the attempt time-out plus the line read. The peer's `lineBy` judges a line in time against `s.at + commandMs + ms`. The late-module check subtracts `commandMs` from how long a line took. The peer's near-time-out injection also places its edge at `commandMs + busyTimeOutMs` past the send. All of these assume one clock start, and I am moving it to the send.

Moving the start brings a real floor with it. A reply cannot begin before the command is on the wire, the module has turned around, and one character has arrived. I will model the turnaround as a fixed `kTurnaroundMs` of 20, and `earliestLineMs(chars)` sums the three. An attempt is then the larger of its time-out and that earliest line. I take the maximum rather than adding `commandMs` back, because adding it would just restore the old model. The maximum only matters when the command is long or the port rate is low. In that case the busy time-out would end before any answer could exist, and the oracle must not call that attempt early or late.

I keep the plain `readAttemptMs()` and `queryAttemptMs()`, since the query away-wait bound and the new overloads still use them. I add overloads keyed by character count, and `attemptFloorMs` for the shortest case. The send bounds now take `chars` instead of a precomputed command time, so every caller has to change too. That means the oracle's per-request bound, its time-out window and its late-module `took`, plus the peer's `lineBy` and near-time-out placement. I also reword the oracle's "early" message, since the old wording named the command and the busy time-out.

A test should pin two cases. At a fast rate with a short command, the bounds should reduce to the time-out counted from the send. At a slow rate with a long command, where `earliestLineMs` exceeds the busy time-out, a timed-out attempt should be accepted at the floor and not flagged early. A near-time-out line injected there should also land on the right side of it.